The test cases table in the RoundVolume test is hard to read. Several cases are packed onto each line, and the comment on the 5e14 + 0.5 case is pushed to the far right and wrapped into a narrow column. I want one case per line so each expectation is easy to scan and review.

The cases array in OneDecimalThroughTheFifteenDigitText puts up to five volume/loaded pairs on a single line. The formatter then aligns the trailing comment about the 15-digit text having no decimal left far out to the right. That comment ends up split across three lines hanging off column 80 or so. It is hard to tell which pair it belongs to, and adding or changing a case means fighting the alignment. This is purely a layout problem. The values themselves, including the NAN and INFINITY rows that expect 0.0, are fine.

I will put each pair on its own line, keeping the trailing comma so the formatter stays in one-per-line mode. The comment then sits right after {5e14 + 0.5, 5e14}. It still wraps, but it sits right next to its case. No values, no order and no assertions change, and the EXPECT_EQ loop stays as it is, so the test should behave exactly as before.